When the radar chart updates, RadarPane::show_radar builds the same Plotly figure from the traces twice, once for the page text and once for the update script. That doubles the work on every hover. The page and its update script should come from one figure, built once per update.

Today radar_page_text and radar_update_script both take RadarTraces and each calls radar_figure(traces) on its own. show_radar calls both, so the figure is built twice per update. This runs on hover, where the cost adds up. Having two builds also means the page and the script only agree because radar_figure is deterministic, not because they share one value. I'll have both functions take a const PlotlyFigure& and let the caller build it once. I'm not caching inside radar_figure, since keying a cache on the traces would cost more than it saves. build_radar_html keeps its RadarTraces signature and builds the figure itself.

Every caller has to change. show_radar builds the figure once and hands it to both functions. The bench and the in-engine update test wrap their traces in radar_figure. The RadarUpdate test already builds the figure, so it now makes the script from that same figure. It should still check that data, layout and config each appear in both the page and the script.